Comparing read data against the history is slower than it needs to be on large reads. For every block, the compare looks up the block's LBA in the read's snapshot twice: once to mark the matching event, and once to work out the expected content. Normal blocks that already match the reference still go through the full expected-block path. Verification throughput on long multi-block reads should improve, and what gets flagged as a miscompare must stay the same.

Right now dataCompare calls observe and then expectedFromSnapshot for each block. Each one does its own snapshot.find(lba), so there are two lookups per block. The blocks are visited at pending.lba plus step times i, which is ascending LBA order, and the snapshot's Nodes are iterated in ascending LBA order too. So a single cursor can advance alongside the blocks, skipping entries below the current LBA. I'll split the per-Node bodies of observe and expectedFromSnapshot out into observeNode and expectedFromNode. The old entry points keep their find-then-delegate behaviour, and expectedFromSnapshot still reports VARNOX_ERR_HISTORY_EVENT_MISSING when there is no entry. When the cursor lands past the block or at the end, there is no Node and I simply continue. I need to check that this matches what the old code effectively did with the missing-event status, so a gap in the snapshot doesn't change which blocks get compared.

The second saving concerns normal blocks that are not invalidated. I'll ask matchesReferenceBlock first and skip the block when it agrees. Only on a mismatch, or when the block is invalidated, does the existing referenceBlock and compare path run. This probably avoids producing the reference just to find equality. A test should pin down a few cases: a read whose snapshot has holes at some LBAs, a step greater than one, an invalidated block, and a real miscompare. In each case the reported errors and failing LBAs should be identical to the per-LBA lookup.